When the program is started a second time with a folder, it passes the folder to the instance that is already running and waits only a limited time. If that wait runs out, the second start reports that the folder could not be handed over. The running instance may still open the folder afterwards, so the user sees both the failure and the folder. Sender and instance should always agree on whether the folder was taken. The exit code should also say which of three things happened: taken, not taken, or failed with an error.

Separately, if the first window's thread fails before its window exists, that failure should be noticed and reported to the user.

Today the second start goes through a private `HandOff` that takes a ready-made command and returns false when the command was not taken. The wait is bounded by `kHandOffTimeout`. The trouble is that "not taken" on the sender's side only means the answer did not come back in time. The running instance can still pick the command off its DDE queue afterwards and open the folder. Nothing ties the sender's decision to give up to the instance's decision to act. The view thread has a related gap: whoever waits on `FReadyEvent` cannot tell whether the window actually came up.

A longer timeout, or trusting the DDE acknowledgement, does not close the race, because each side still decides on its own. I want a small shared object that exactly one side can win. So a second start creates a named semaphore with one count and sends its name as a second argument of the open command. The instance claims it before acting, and the sender claims it back when it gives up. Whoever gets the count decides the outcome. `PutBack` undoes a withdrawal that succeeded, probably for when the sender still has to reconsider after withdrawing.

There are edge cases to cover. If the name already exists or the semaphore cannot be made, the command goes without a ticket and behaves as before. If the sender has exited, its semaphore is gone, so `OpenSemaphoreW` fails and the claim is false. The instance should only consider names with the program's prefix, so a crafted command cannot make it wait on an arbitrary object in the session. Claims use zero timeouts.

Beyond the ticket, the DDE layer needs a command filter so that only open commands, and those with a ticket only once it is claimed, are acknowledged and run. `BuildOpenCommand` and `ParseHandOffCommand` need to carry the ticket. `HandOff` becomes protected and takes a path and an overall timeout, so tests can drive it. `HandOffAndReport` maps the outcome to 0, 1 or 2. The view thread needs `WindowReady`, set once through `SignalReady` even on early failure. Tests should pin down that the ticket round-trips with quotes and commas, including hand-written bare forms. They should also check that a failing thread start is reported and not hung on, and that a request queued for a window that closes opens a window of its own.